The master maintenance window's save needs to behave predictably when it fails. Whatever stops it (a row refused by a constraint, another connection writing or reading, the database file moved away), the user should get the single 警告 box carrying the error number. The window, the grid's contents and the stored table should all stay as they were, with the edit box placed sensibly, and pressing 登録 again once the obstacle is gone should save normally. Separately, steel-section classes numbered above 20 need their designation built from the class prefix and the non-zero dimensions, unless a name was typed.

The existing save test covers only one failure: a value the field cannot take, reported as 3421. That case checks the message, that the window stays visible, and that the stored rows are unchanged. I want the same promise for every way a save can fail after the window is open, and I am not sure each path honours it today. A lock or a missing file may surface at a different point from a type error, perhaps at commit rather than at insert. That could leave the grid hidden, the box in the wrong place, or part of the rows written. Those paths still need a look in the form's save code, and a table-driven test is the way to pin them all at once.

I will build the cases as data. Each one has a name, the expected error from platform::dao::err, the row where the edit box should end up, and an obstruct function that sets the obstacle after the form has opened and returns a release step. The constraint case is a BEFORE INSERT trigger on 建築物の部分M that raises on No = 7. The two lock cases open a second Database on the master file, begin a transaction and run either a DELETE that matches nothing or a SELECT count(*). That gives one writer and one reader holding the commit back, and both are expected to report Locked. The last case renames the file away and expects FileNotFound. Putting the lock setup in one helper that takes a write flag keeps the two lock cases from duplicating code.

The setup needs an existing user row 6 stored as "kept". That way a partial write shows up as a changed row 6, not just as a missing row 7. I fill row 7 before row 6 and type "6" into the box, so the box's own pending text is part of the save. After the failure I check that the stored rows are still the shipped parts plus "6|kept|1|6". The grid must still read "6|a" and "7|b", and the form and grid must both be visible. The message must start with the standard two-line head followed by the error number and a space, with title 警告 and buttons vbOKOnly plus vbExclamation. Checking only the start of the text leaves room for whatever engine detail follows the number.

The edit box position differs by case. When the trigger refuses row 7, CurRow should be 7, pointing the user at the row that failed. For locks and a missing file no row is at fault, so the box should stay at row 6, where the user was typing. In every case the editor must remain visible.

The release step runs right after the click, before the assertions, so a failing expectation cannot leave a lock or a renamed file behind for the next case. Each case gets a fresh fixture. The final step clicks 登録 again and expects the window to close with "6|a|1|6" and "7|b|1|7" stored. That proves the failure left no stale transaction or broken state behind.

The second test covers 鋼材M class 21, prefix "L-". The generated name is the prefix followed by the non-zero dimensions joined with ×. Blank P4 and P5 store as 0 and drop out, so row 1 becomes L-65×65×6. Row 2 skips its zeros in the middle and gives L-100×7×10. In row 3, 0.5 prints as ".5" and −1 counts as non-zero, giving L-90×90×.5×-1×7. A typed name like "L-75 typed" is kept. I filter the stored rows to those starting with "21|" so other classes do not matter.